The current-command state is compared and assigned through scattered string constants with inconsistent prefixes and namespaces, such as kFnTextEdit, pk::kFnChange and toolfn::kMultiLines. I want one shared, typed vocabulary for command identity that every module uses. That way a misspelled or duplicated constant can't silently break focus handling or prompts.

In RestoreInputFocus I decide whether the user is typing by comparing v.CurFunction against kFnTextEdit, kFnPlaceText at step 1, and kFnLeader at step 0. The same three-way test is copied into TypingText in another file. Other modules assign CurFunction and ReturnFunction from their own constant sets. Nothing ties those sets together, so two modules could spell the same command differently and the comparison would quietly fail. I'm routing everything through a shared commands header. Checks become IsCurrent(v, FunctionId::X) and assignments become FunctionName(FunctionId::X). I'm not changing CurFunction's stored type yet, because that would ripple through every reader at once.

The CurStep conditions stay exactly as they are. This file needs the commands include. Each former constant has to map to the same string through FunctionName, including the multiple-lines ones. A test should pin that mapping, and it should check that RestoreInputFocus still picks "entry" for TextEdit, PlaceText step 1 and Leader step 0.